The RotateDraw declaration in this header wraps its parameters differently from the rest of the file, and the layout looks like an older, narrower line limit. Reflow it to match the project's formatting so it stops standing out and stops showing up as noise when the formatter runs.

Right now RotateDraw's parameter list breaks after destinationRight, so destinationBottom starts the next line and sourceRight begins the last one. With the wider column limit the other declarations seem to follow, all four destination coordinates fit on the first line. The remaining parameters then go on continuation lines aligned under the opening parenthesis, the same way DimDrawRGB's continuation is aligned. The cause is probably that this declaration was never run through the current formatter settings, or was wrapped by hand.

This is whitespace only. The name, the parameter order, the types, the int return type and the comment about turning the source rectangle by `angle` degrees around the destination's centre all stay as they are, so no caller or definition needs to change. I am not renaming parameters or adding a struct for the rectangles. That would be a real API change, and all I want here is consistent layout. The only check worth doing is a clean build plus a formatter dry run that reports this header unchanged.